The large byte-array JSON writer runs its own small pool of detached threads for the whole process, beside the program's runtime. Those threads compete with the runtime for cores, never go away, and cannot be given to the writer by its caller. I want the writer to do its parallel work on an executor the caller supplies, normally the runtime's, and to write everything on the calling thread when none is given. It must never hang when it runs inside a runtime task on a one-worker runtime. A writer dropped unfinished should not have its remaining blocks written.

Today a function-local `Workers` singleton starts up to `kMaxWorkers` detached threads, and at most one fewer than the core count, on first use. `send_block` posts a `Task` that carries the block, its place in the text and a `shared_ptr` to `Shared`. A worker writes it, hands the buffer back to `free_blocks`, decrements `in_flight`, and completes the answer if the writer has finished and it was the last block. `grow` waits on `idle` until `in_flight` reaches zero. The destructor is defaulted, so tasks posted for a dropped writer still run to the end.

I am moving the writer onto the caller's executor and dropping the private pool. That raises a problem the private pool never had. If the writer itself runs as a task on that executor, its blocks queue behind it. With one worker, `wait_idle` in `grow` would wait on `in_flight` for tasks that can never start. The HTTP reading that fed this writer probably moves into a runtime task, which is the case the new one-worker test covers.

So the blocks cannot live inside the posted closures. I am keeping them in a deque in `Shared`. Each posted task only calls `write_one`, which pops whatever block is at the front. A waiter does the same: `wait_idle` drains the queue itself and then waits only for blocks other threads are already writing. A block left in a closure, as the old `Task` did it, could not be reached by the waiter. Because every `Block` carries its own `out` pointer and `text_size`, it makes no difference which thread writes which block, or in what order. A task that starts after the queue is already empty simply finds nothing and returns. Its `shared_ptr` keeps `Shared` alive until then.

`finish` follows the same idea. If `in_flight` is already zero it completes at once. Otherwise it drains the queue, and whoever writes the last block calls `complete`, whether that is an executor task or the finishing thread. The throttle stays: with `in_flight` at twice `concurrency()` or more, the block is written inline.

I pass the executor to the constructor and treat a null executor, or one whose `concurrency()` is 0, as none. Then `blocks_` stays false and everything is written directly, where before that depended on whether the pool had managed to start any threads. The destructor calls `drop`, which marks the writer dropped, subtracts the still-queued blocks from `in_flight` and clears them. Blocks already being written finish on their own. It has to check `shared_` because a moved-from writer has none. Whether anything reads `dropped` besides setting it still needs a look. Every caller of `ByteArrayWriter` needs the new argument; probably the WebDAV command's builder passes the runtime's executor, and I should check all of them.

The tests use a static `shell::Runtime` behind a `RuntimeExecutor` as the default executor for `write_in_pieces`. The dropped-writer test passes that executor too, and must still leave later writes correct. The new test runs a write larger than `kParallelFrom` inside a task on a `Runtime(1)`. It must end, with a text that matches `byte_array_json`, which exercises both the drain in `grow` and the drain in `finish`. A run with a null executor should give the same text written inline.